The melody generator has two faults. When a bar has leftover space that no allowed note length fits (for example 3/4 with only half and whole notes), the next bar starts early, right after the last note. The phrase then comes out shorter than the number of bars requested and drifts off the bar lines. Also, when random pitch draws fail and the generator falls back to a nearby degree, that note can break the harmony. A long note on a strong beat can fall off the bar's chord, and the half-cadence note can fall off the dominant. Every phrase should have exactly the bars asked for, and the harmony rules should hold even on the fallback path.

Inside generateMelody, each bar's rhythm is a list of durations. `tick` simply carries on from wherever the previous bar's notes ended. When a bar's durations sum to less than `barLength`, the next bar begins early, and every later bar shifts with it. The existing test even pins this: in 3/4 the second note starts at 960 instead of 1440. The fix I want is to set `tick` to `bar * barLength` (in 64 bits) at the top of each bar. The unfilled remainder then becomes a rest, and the closing note lands on the last bar line. That means the test's expected starts change to 1440, 2880 and 4320.

For pitches, the fallback (probably reached after all the random draws fail) only nudges `j` one degree into the range. It ignores the chord and the dominant. I'll keep that nudge and then, when the note needs a chord tone (`strong` and at least an eighth) or is the half-cadence note, check a predicate. The predicate covers the range, no tritone from `previous`, membership in `chords[bar]`, and `dominantTriad` where required. If `j` fails it, I search outward up to `2 * scaleSize` degrees, trying first the side nearer the previous pitch, and the lower side on a tie. If nothing qualifies, `j` stays as it was, so the search never makes things worse.

A new test should run many metres and seeds. It should check that the last note starts at `(bars - 1) * barLength`, ends at `bars * barLength`, and that no two notes overlap. Another test should use randomness 1.0 to push notes into the fallback, and count strong long notes off their chord and half cadences off the dominant.